When the drift changes sign or falls steeply across cells whose Peclet number exceeds 1, the variable-coefficient TT evolver quietly runs a scheme whose central differences grow some mode exponentially. The values blow up at any step count, and step refusals never catch it. Such axes should be refused up front with a message naming the axis, the node and the Peclet number.

This file already builds a PeriodicTridiag through residual_operator, but that is the residual around a constant abar and it includes the reaction v. To judge growth I need the whole three-point operator L_h of d/dx(a d/dx) + b d/dx with no reaction. Its eigenvalues tell whether the semi-discrete flow can grow where the exact flow keeps max|u| bounded. So I am adding axis_operator(a, b, h). It uses face averages am and ap of a, periodic indexing at both ends, and central drift terms b/(2h). The diagonal is -(am+ap)/h², so each row sums to zero up to rounding.

VarCoefTt::judge_axis then uses its off-diagonal signs: nonnegative sub and sup entries put every Gershgorin disc in Re ≤ 0. The two-node case needs care, because there both neighbours are the same node and only sub+sup matters. Tests should pin down that rows sum to about zero, that the wrap-around is right, and that an axis with a ≥ max|b|h/2 is never flagged.